Preproc's term reader does not read clauses the way the engine's own reader does, so what preproc hands on can mean something different from what the user wrote. Today preproc reads prefix minus after an infix operator and chains of prefix minus, and gives `- a * b` and `a * b mod c` a different structure than the engine does. It also accepts operators above priority 999 as arguments, list elements or list tails. Its reader should agree with the engine's on all of these and refuse what the engine refuses, with a clear message. Terms it writes back must read back as the same term.

Preproc's parser and the engine's reader disagree on operator mixes, and that is the root of the trouble. The expected rows in ReadsOperatorMixesAsAStandardReader come from tests/reference/operator_mixes.pl, and today they describe a conventional table: prefix minus binds tighter than `*`, it chains (`- - - a`), and it may follow any infix operator (`a * - b`, `X is 3 - -Y`). The engine reads these differently. Judging by the readings it gives, its prefix minus sits at the priority of `+` and is non-associative (fx). So `- a * b` is `'-'('*'(a,b))`, `- a + b` is still `'+'('-'(a),b)`, and `a * - b`, `a - - b` and `- - - a` are refused. `mod` and `rem` share the priority of `*` and group to the left. `**` is xfx under `^`, so `2 ** 3 ^ 2` is refused and `2 ^ 3 ** 2` is `'^'(2,'**'(3,2))`. `@` is right-associative. I will regenerate the reference rows under that table and add these cases so that each of those decisions is fixed in place.

Arguments are the second gap. The writer's argumentPriority is 100000, so today nothing inside `f(...)` or `[...]` needs brackets. The engine caps arguments at 999. I will lower it to 999 and make the parser refuse `f(a :- b)`, `[a, b ; c]` and `[a|b :- c]` with a message that names the argument, the limit and the position, for example "argument (a :- b) wrong priority: above 999 it needs brackets at 1:2". The tail after `|` should be read like any element: up to 999, a negative number, a prefix operator, a typed tail such as `list T`. A comma or a second `|` in the tail is an "expected ']'" error, and `[a|]` is refused.

Writing back has to follow the new limits. The list printer currently writes the tail with a bare print, so a conjunction tail comes out as `[a|b, c]` and would not read back. It should print at argument priority. A tail built by the translator and never read from text has no parentheses flag, so the test for it must build the list by hand with makeConjunction and expect `[a|(b, c)]`.

Prefix minus over an unsigned number is a subtler case. `- 1` reads back as the integer -1, not as `'-'(1)`. In printPieces, when the operator is prefix `-` and its argument is a non-negative PTermInt or a token starting with a digit, I will write the argument in brackets. Negative ints such as `-1` keep their form. The test should clear the parentheses flag on `- (1)`, `- (2.5)` and `-(0'a)`, write the term, reread it and compare the canonical forms. It should also cover a PTermInt set in directly, and `- (-1)`.

Several existing tests rely on prefix minus chaining. The minimal-parentheses case `- - (a-b)` becomes `- (- (a - b))`, and I will add `- (a - b) * c`. The functional-equivalence case gets the same explicit brackets. The 100000-link chain test switches its prefix chain from `- ` to `\ `, which presumably is still fy.

I could simply reflect the engine's table in a hand-written expectation list, but a second check against the engine itself is safer. A generated-text test can read each mix through both preproc and the engine's reader and compare them in functional notation with the variables renamed. The comment on the mixes test should point there.